Two gaps show up when scripts run from places that no caller can take an error from. First, when a wrapper is deallocated, the final Release can run script code, for example a dying object reading a script's texts. Values those scripts hand back are never let go of at that point. Second, the failure hooks cannot tell whether a failure is a quit request, such as SystemExit or KeyboardInterrupt, or an ordinary error. As a result, callers that keep going after a sink or stream error also swallow a quit request. Both should be handled properly.

Today IObject_dealloc ends the wrapper's calls, clears w->ptr and calls Release on the held object. If Release throws, the exception is turned into a Python error and written as unraisable. No result scope is open around that work. When the final Release does a dying object's last work, such as a CFarewellHolder reading its item's label, whatever the script operations hand over has nowhere to be released. So I wrap the whole release in a drel::ResultScope. The scope closes before the type is fetched and the memory is freed, so those results are let go of while the object is still being torn down. The same pattern is going into other paths, such as the exit hooks, RunWithoutCaller and the sequence protocol entry points.

The second need comes from FailureCollector. The resource manager's Notify and the stream registry's decoder open both use it to report ordinary errors and re-raise only quit requests. For that, the failure hooks need a way to classify a failure. I add IsQuitRequest to kFailureHooks. If the interpreter is down, or the failure is neither held nor a script failure, it returns 0. Otherwise it takes the GIL and reads the type from the held object, or from PyErr_Occurred. It then checks for a BaseException that is not an Exception, which also covers a script's own subclasses of SystemExit, KeyboardInterrupt and GeneratorExit.

Tests should show three things. Destroying a FarewellHolder from Python counts a farewell without leaking. A SystemExit raised in a resource sink still reaches the other sinks and then propagates. A plain exception there is only reported.